The Output page offers buttons to view the graph, open the calculator, show the fit panel and show the ranked list, but they lead nowhere. The Graphics page does nothing, and File › Open Graph is disabled. The main controller should drive these pages and windows. It should hand each finished run's report and distribution code to the Graphics page, and it should reset them when new input is opened. Also, while a Save-Run is still in progress, going back to the Input page must not reset the grid or the run's state underneath it.

Right now the controller only knows about the Intro, Input, Output and Graphics pages as tabs. GraphicsTabSheetShow just sets the status and disables saving. FinishSaveRun fills the output model with the report and enables viewGraphButton, calcButton, fitButton (when NrOfData is over 500) and listButton (when the ranked list was shown), but nothing reacts to them. I plan to make MainController implement GraphicsHost, so the Graphics page can set the status, open an output file, switch to its own page and report a picture it opened. The controller also gets an optional GraphicsController pointer and owns a CalcController. Both stay optional, so the existing tests that build a bare controller keep working.

The calculator is held in a std::unique_ptr to a class that the header only forward-declares. The destructor therefore has to be defined here, after the calc_controller.h include, instead of being implicit in the header. The Output page's own handlers need room to grow: the tab-show logic, OutputOpenActionExecute, and the new button handlers plus ShowReportOpened. I will move them out of this file, probably into a file of their own that still needs writing, rather than let this one swell.

FinishSaveRun has to record the distribution code the engine chose (session_.Engine().ChosenCode). The graph and the calculator depend on it, and a report opened from disk will set it differently. After a run, the fit panel and the list window should start closed, so I reset fitPanelShown and listShown. The Graphics page gets the report's file name and code, and its old picture is cleared. InputOpenActionExecute already resets model_.output. It must also close the list window and clear the graphics picture and buttons, so nothing from the previous data set lingers. Both places check graphics_ for null.

Leaving the Output page needs a hook of its own, so ShowPage calls OutputTabSheetExit when model_.page was Output and the page really changes. That check comes after the early return for the same page, so reselecting Output does not trigger it. GraphicsTabSheetShow records lastResultPage_, so the controller remembers which of the two result pages was seen last, and it tells the Graphics page it has been shown.

The running case is the sharp edge. InputTabSheetShow currently resets pasting_, enables saving and rebuilds the grid from state_ every time the page is shown. That can happen mid-run, because ShowPage is open to the user while the run works on its own thread. I will set the status and then return early when model_.running is set. The grid keeps what it showed, and the run keeps ownership of the state until FinishSaveRun. Other entry points are probably guarded already, as OutputOpenActionExecute was, but they still need a look.

A test should hold a run's job on a fake WindowThread and then, during the run, do several things: switch pages, select a choice, change the option combo, edit a cell, and try to open and to save input. It should then check that Preference, the grid size and the first cell are unchanged and that no dialogs fired. After the job is released, it should check that running is false, the page is Output and the list button is enabled.